The Kestrel prefs lifecycle test keeps a plain pointer to the refresh timer and still calls `isValid()` on it after `didUnselect()`. By then the pane has probably released the timer, so the check may read freed memory. The test should keep the timer alive while still checking it is invalidated.

`refresherOf(kestrel, "digitizer")` hands back a raw `Timer*` that the test does not own. After `didUnselect()`, the pane drops its refresher, so `refresherOf` returns nullptr. If that was the last strong reference, `afterLoad->isValid()` goes through a dangling pointer, which makes the final assertion unreliable. The same kind of problem shows up in `waitForOutcome`: `.get()` is taken on the temporary `Ref<Object>` from `valueForKey`, so that `Ref` has to be bound to a local before the `Number` is read.

I can't simply drop the `isValid` check. The point is to prove the old timer was invalidated, not just unhooked from the pane. So the test should own a reference: wrap it in `Ref<Timer>`. I still need to confirm that building a `Ref` from a raw pointer retains it rather than adopting it, and that `Ref` converts to bool for `ASSERT_TRUE`. The identity check after `didSelect()` compares against `afterLoad.get()`. The test must still show three things: one timer after load, the same timer after `didSelect`, and none after `didUnselect` with the old timer invalid.